The isolation-cost benchmark always runs both the reused-tab mode and the context-per-job mode in one process. So I cannot wrap a single mode in an external tool such as /usr/bin/time to get the browser tree's CPU time for that mode alone. I need a way to run just one mode.

Today main takes an optional page count from the first argument, defaulting to 20. It then loops over Isolation::kReusedTab and Isolation::kContextPerJob, building a PageRenderer for each. Any process-level measurement therefore mixes both modes, and the CPU time of the browser children cannot be attributed to one of them. I'll read an optional second argument. If it is "reuse", only kReusedTab runs. If it is "context", only kContextPerJob runs. If it is empty or any other value, both run as before, so existing invocations don't change.

Filtering inside the existing loop with a continue keeps the setup and reporting code in one place. Adding a separate code path or a flag parser would bring more than two words justify. I'll add the string header and a short comment naming the two words and the reason. An unknown word silently runs both modes, which I accept for a benchmark tool.